The start-up runs in stages, one per browser animation frame, so that no single frame stalls on a slow phone. Graphics loading is still only two of those stages. One loads all four pictures at once. The other opens the font and renders every glyph. Each of these can take too long for one frame.

Loading should be split more finely: each picture in its own stage, and the glyphs in several equal shares. A failure at any point should still stop the start-up. Loading everything in one call should keep working as it does today.

Today `Graphics::LoadGraphics(LoadPart)` knows two parts. `LOAD_PICTURES` runs `LoadPictures`, which tries all four files and then reports the first `_gfx` entry still null. `LOAD_GLYPHS` refuses unless `_picturesLoaded` is set, then calls `LoadTTFFont("libsans.ttf")`, which opens the font, renders all `GLYPHS_PER_FONT` characters and closes it. `Game::InitializeNext` walks a fixed table of stage functions, and the two graphics parts are two entries in it. The cost of each part is the problem: four image decodes and uploads, or a whole font's worth of glyph surfaces, each happen inside a single animation frame.

I'll turn the part into an index. The header will gain `PICTURE_COUNT` (4), `GLYPH_PARTS` (4) and `LOAD_PARTS` as their sum. Parts below `PICTURE_COUNT` load one picture each through a new `LoadPicture(id)`. The remaining parts each render a quarter of the glyphs. To do that, `LoadFontTextures` takes a first and an end character. Both default to the whole range, so `LoadTTFFont` and any other caller behave as before. I considered adding more enum values instead, but `Game` needs to compute how many stages there are. A count it can read from the header is simpler than keeping an enum and a stage table in step.

Splitting the glyphs raises a state problem. The TTF font must stay open between frames, so `Graphics` will own it in `_loadingFont`. The first glyph part opens it and the last closes it. `UnloadGraphics` must also close it, in case loading stops halfway. The open-and-log step moves into `OpenFont` so `LoadTTFFont` can share it. Failure needs similar handling. Instead of `_picturesLoaded`, a `_loadFailed` flag is cleared at part 0, and once set it makes every later part return false without doing anything. That matches the promise that a part answers false once loading has failed, in it or before.

For pictures, I want to keep the current behaviour: every file is tried, then the first missing one is named. So a single picture part never fails on its own. The check, now factored out as `AllPicturesLoaded`, runs only at the last picture part. `LoadPictures` keeps its contract by looping over `LoadPicture` and calling that check. `_loaded` becomes true only when the final part succeeds, and the early return while `_loaded` is set stays. Two static_asserts will pin the assumptions. `PICTURE_COUNT` must match `GFX_ENEMY + 1`, since the file table is indexed by the GFX id. `GLYPHS_PER_FONT` must divide evenly by `GLYPH_PARTS`, or the integer share would silently skip the trailing characters.

Outside this file, the header changes as described, and `LoadGraphics()` becomes a loop over all parts. In `Game`, `LoadPictures` and `LoadGlyphs` collapse into `LoadGraphics(int part)`, which clears `_run` on failure. `InitializeNext` then dispatches by stage number: the window, then `LOAD_PARTS` graphics stages, then the state, then the finish. That makes `LOAD_PARTS + 3` stages in all, with `_startStage` clamped at that count. Other callers of the old enum probably exist and still need a look.

Tests should check several things. Running `LoadGraphics()` leaves every picture and glyph loaded, as before. Driving the parts one at a time gives the same result. A missing picture makes part `PICTURE_COUNT - 1` return false, and every later part return false too. A missing font makes the first glyph part fail. Calling `UnloadGraphics` between glyph parts leaves no font open. Restarting from part 0 clears an earlier failure. `InitializeNext` should report true until exactly `LOAD_PARTS + 3` stages have run.